Two of the agreement tests, the face-api descriptor check and the ONNX Runtime raw-output check, each carry their own copy of the same machinery. Each one writes the chips to temporary files, runs a node script on them, parses the JSON it prints, and finds the worst-differing component per chip against a tolerance. The copies are nearly line-for-line identical, so a fix or an improved failure message has to be made twice and the two can drift. I want both tests to share that logic while still checking exactly what they check today, each with its own tolerance and reference script.

Right now the face-api test builds a node command for descriptors.cjs with the model directory. For each chip it asserts that the RGB buffer is kChipSize × kChipSize × 3 bytes and writes it through a TempFolder as chipN.rgb. It runs the command with stderr sent to a file and asserts a zero exit code, showing that file's contents on failure. It then parses stdout as Json and requires an array with one entry per chip. After that it embeds each chip, finds the component with the largest absolute difference, applies EXPECT_LE against kTolerance, prints the overall largest, and records it as a property. The ONNX test does the same with embeddings.cjs, kSide, rawOutput and a 1e-4 tolerance. It also keeps its own NamedChip struct, identical to this one.

The cause is plain duplication, so I will move it into the shared testing helpers. I am keeping the split at two helpers rather than one that does everything. The first, referenceOutputs, takes the command prefix and the chips and returns the parsed Json, or nothing. The second, compareWithReference, takes the chips, the reference, a callable that produces our output for one chip, and the tolerance, and returns the largest difference. The callable is the one real point of variation: network.embed returns an Embedding, while network->rawOutput returns a vector of floats. The helper therefore has to be generic over the output type, probably a template. NamedChip moves there too, and each test pulls it in with a using declaration. readFile and runCommand stop being used here, so their using lines go.

The chip-size check stays in each test as a plain loop of ASSERT_EQ, because the expected side length differs per network. It also must run before anything is written to disk. One thing I lose is the test-specific failure text: the messages now come from inside the helper. So the helper's messages need to stay informative, meaning they should still report the node stderr on failure and the chip name and worst component when a comparison fails. The bare ASSERT_TRUE(reference) in the test relies on that. Because assertions inside a helper function do not abort the caller, returning an optional and asserting on it here is what stops the test.

The tests themselves are the check. Both should still pass against the real networks, with the same tolerances and the same recorded largest_difference property. It is also worth confirming once that a deliberately broken script still produces a readable failure.